When pixunfold is given a picture output and a key-plane output that turn out to be the same file, or both standard output, it reports the clash only after the picture output is already open for writing. By then an existing file may have been created or truncated. Every output conflict, whether with an input or between the two outputs, should be caught from what each output path actually names, before anything is written. A socket that serves as both input and output should no longer count as a clash. The forced-path refusal should keep reporting the path it names.

Today checkSameFiles walks the two output paths, skips a null one, asks identifyOutput for each path's identity and compares it with the records and alpha inputs through sameFile. The outputs are then opened one after the other with openOutput. The test of whether the two outputs are the same target (sameOutputTarget, or both standard streams) runs only after the key plane is opened, which means after the picture output is already open. So a clash between the two outputs is found too late: the picture file may already be created or truncated. The identity used for the input comparison also comes straight from the path string, not from what the output will finally be written to.

I want to split opening into two stages. First resolveOutput settles what each path names into its OutputFile. Then checkSameFiles runs all the checks on those resolved files. Only after that does prepareOutput open anything for writing. The input-against-output comparison then uses outputIdentity on the resolved OutputFile. The sameOutputs test moves into checkSameFiles as well, guarded by keyPlanePath being non-null, so both kinds of conflict fail before any output is touched. The other way the code hints at, keeping openOutput and undoing a file after a late clash, cannot bring back a truncated file, so it is worse.

Sockets need care. When standard input and standard output are one socket, the device and inode match, yet reading and writing it is fine. So I want identityOf to record isSocket, and a new inputIsOutput to refuse to match when the input is a socket. Devices are already excluded in sameFile. The loop now always visits files.keyPlane, even when no key plane is asked for. I still need to confirm that outputIdentity of an unresolved OutputFile is unknown, so it never matches an input. For runUnfold, the library now exposes pathStatus, so the entry turns Status::pathUnavailable into its failure while still naming pathChoice().forcedName. The header moving to output/output.h means the include changes here and in the fold side.

Tests should pin down four things. First, picture and key plane naming the same existing file give sameOutputs and leave that file's contents unchanged. Second, both outputs set to standard output fail the same way. Third, an output that names an input, including through another spelling of the path, gives sameFile and the input survives. Fourth, a socket shared by standard input and output is accepted. With no -k given, there should be no spurious sameFile or sameOutputs. A forced path the processor cannot run should still fail with the forced name in the message.